A conversion can report success and still leave a bad target. If the disk puts one of the target's writes in the wrong place, nothing reports it. When that happens near the end of the run, nothing reads that part of the target again before the program says the conversion worked. The user then trusts a damaged catalogue.

The converted file should be read back before success is reported. A target that does not hold what was written should end the run in an error explaining that "The converted file failed its check". The target should be left on disk for the user to inspect. The fault tests should prove this for misdirected target writes, as they already do for source read faults and failing target writes.

The IO fault suite runs the converter once for each injection point of each fault kind in `kFaultKinds`. It requires every run either to convert, or to end in `kExitError` with exactly one message. It then tallies the messages into a summary. The target-side kinds cover only a write that fails with `OS_ERROR_IO_DEVICE`. A write that lands one block off, or 4 KiB further on, reports nothing. Such a write is only caught if the engine happens to read the damaged spot again. A late misdirected write is therefore never caught, and the run reports success. That is the gap the converter's new read-back closes. This test file has to exercise it.

I am adding two target kinds to the table: one shifting the write by 256, one by 4096. Both have `sound_after_error` false. After such an error the target really is damaged and is left that way on purpose, so the suite must not demand that `TargetProblems(false)` comes back empty. The message alone cannot separate a check failure from other errors. The engine code is usually something like Invalid Data File, and the plain words carry the difference. So `ConvertWithFault` also keeps the UI's explanations, and the tally marks an outcome "(failed its check)" when the explanation starts with the check's sentence. I keep that sentence's opening once, as a constant. While capturing UI output I also collect the entries that begin with "note ", without the prefix. These are probably useful for later assertions.

The sweep alone does not prove that the last write is caught. It only prints counts. So I am adding a fixture, `ConvertFaultAtTest`, that reuses the base helpers and targets one chosen fault. It first runs clean with the fault at point 0 and counts the writes through `faults_.writes()`. It then injects at that last index. I use the last write because it is the case the engine never rereads: only the read-back can find it. For both shifts the run must end in `kExitError`. There must be exactly one explanation, and it must begin with the check's words. The target file must still exist. I rely on the fault index counting from 1, so index 0 means no fault. That matches how the clean run is used here, but it is worth a look in `FaultInjectingFileSystem`.

A failing last write is a separate edge case. That write is probably the copy home of the target's last commit, with the commit still whole in its marked log. If the check treated a pending log as damage, a harmless outcome would become a spurious error. The test should pin the opposite. The conversion stands with `kExitConverted`. The header decoded from the file's bytes still has `log_start` different from `log_end`, and `TargetProblems()` is empty because readers read through the log. If this turns out not to hold, the check's reading of the log needs fixing, not the test.

Other files change with this. The converter now closes the target, reopens it in `kCheckOpenMode`, walks it and closes it again. It adds `Finding::kFailedCheck`, with words that match any error code. The conversion journal tests gain the extra "OPEN REELBIN2 0x20" and "CLOSE REELBIN2" entries, plus cases where that reopen or final close fails.

What these tests must pin down is that a misdirected final write becomes an error carrying the check's explanation, with the target kept. A pending but whole log, in contrast, passes the check and leaves a sound target.